The test helpers that drive the program and the exciter simulator mix two naming styles. Most of their methods already use run-together lowercase names such as `waitfor`, `waitexit` and `readline`, but parameters and some methods still use underscores: `timeout_ms`, `answer_ms`, `wait_for`, `wait_for_prefix`, `read_some`. Tests that call these helpers have to remember which style each one uses. The helpers should follow the project's run-together lowercase style throughout, with behaviour unchanged. Tests then call the simulator's `waitfor` and `waitforprefix`, matching the process helper's `waitfor`.

In `KorvinProcess` the method names already follow the house style: `command`, `send`, `reply`, `until`, `waitfor`, `waitexit`, `readline`. Only their parameters stand out: every timeout is `timeout_ms`, and `until` also takes `answer_ms`. None of this affects behaviour. `until`, `waitexit` and `readline` still turn the value into `std::chrono::milliseconds` and poll until a deadline, and `until` passes the per-answer limit to `command`. The problem is purely one of consistency. The same style mix runs through the simulator helper, where `SimProcess` exposes `wait_for`, `wait_for_prefix` and probably `wait_exit`, and through `Wire`, with `shut_write`, `read_to_end` and `read_some`.

C++ has no named arguments, so renaming a parameter cannot break a caller. I can rename `timeout_ms` to `timeoutms` and `answer_ms` to `answerms` throughout this class safely. The one thing that refers to a parameter by name is the comment on `until`, which says each answer is waited for up to `answer_ms`. That comment has to follow the rename. With the shorter names, the `until` signature fits on one line, so I let the formatter join it rather than keep a wrap it no longer needs. I could have renamed the already-compact methods the other way, to underscored names, but that would touch far more call sites and go against the majority style.

The method renames in the other helpers are where callers do break. `FaultRun::done` calls `sim_->wait_for` and must switch to `waitfor`. `E2eCase::waitshowing` only passes its own timeout through to `until`, so it just renames its parameter. `SimProcess` ends up with a `waitfor` that takes a predicate, while `KorvinProcess::waitfor` takes a command and an expected answer. They are separate classes, so the overloads never meet. One trap to avoid is `changed_.wait_for` inside `SimProcess::waitfor`: that is the standard condition variable's member and must keep its name. The usage comment at the top of the simulator header names `wait_for_prefix` and `wait_for`, so it needs the new names too. I still need to grep the tests for any other callers of the old names.

No new behaviour needs testing. The check is that everything builds and the existing end-to-end and simulator tests pass unchanged. A search for leftover `timeout_ms`, `wait_for_prefix` or `read_some` should then find nothing outside standard-library calls.